Looking up a mod in a profile by its package key is written out by hand in several places: the install planner, the app state queries, the add/enable/update actions and the zip-file install path. Each does the same linear search its own way. I want one shared way to ask a profile whether it holds a mod, so the places stay consistent and simpler to maintain.

In the planner, a local helper `holds` runs `std::any_of` over `profile.mods`, comparing each `m.id()` with the key. `nextWave` uses it to decide whether a candidate belongs to the profile, and `missing` uses it to decide whether a dependency is absent. Elsewhere the same search appears again: `firstMod` in the app state, a file-local `find` in the action code, and an inline `find_if` in the zip install path. Profile is now gaining a `find` member with const and non-const overloads, returning a pointer or null. The planner only needs a yes/no answer, and a null check on `profile.find(key)` gives exactly that, so I'm dropping `holds` rather than keeping a wrapper around the new member.

Behaviour should stay the same. `find` matches on `m.id() == key`, the same test `holds` used, and the first match is as good as any other for a presence check. After this the planner probably no longer needs `<algorithm>` for `any_of`, but `missing` still calls `std::find`, so the include stays. Tests should confirm that `missing` skips dependencies the profile already holds and still removes duplicates, and that `nextWave` admits only keys that are both held and not yet seen.